The scale session reaches straight into the packet's serial port to check whether it is connected and to get the last open error. The CLI also needs a way to set its trace tap, its 1100 ms read time-out and its Ctrl-C stop check. These options have to hold across reconnects. Today they live on a port object that reopening may replace, so a reconnect could lose them.

Right now ScaleSession::IsConnected calls packet_.Port().IsOpen() and LastOpenError calls packet_.Port().LastOpenError(). Both depend on Packet holding a SerialPort member and exposing it through Port(). Packet is moving to an owned Transport behind a unique_ptr, created on each Open/OpenDevice. Port() goes away, so the session has to use Packet's own IsOpen and LastOpenError. IsOpen must return false while no transport exists, which is before the first open. LastOpenError is documented as empty before any open. Packet also stores the tap, the read time-out and the stop check itself and hands them to every transport it opens. That makes the session's job simple: forward SetLineTap, SetReadTimeout and SetStopCheck to the packet. It should not keep copies or touch the line directly. Setting the options on the transport instead would fail when it is null, and would be lost when it is replaced on reconnect.

Other callers of Port() probably need the same change: tests and the CLI's trace and Ctrl-C wiring. Link internals switch to a Transport&. A test should set all three options before the first open, then open twice. Each time it should see tapped bytes, the kStopped failure, and the transport's ReadTimeout equal to the value that was set.